Reading a gauge whose buzzer is off reports the buzzer as on. The register holds 0x09, the value written for "off", but the read treats it as on. The next write of the project then turns the buzzer on. A read followed by a write should leave the buzzer setting unchanged.

The round-trip fuzz check in this file compares the register values from two read/write passes. Its valuesOf helper zeroes register bank 3, address 5 (the buzzer) before comparing, because reading took 0x09 for on. The cause is in RegisterDecoder::feed: BuzzerActive is set when bit 0x40 or bit 0x08 is set. "Off" is written as 0x09, which has 0x08 set. I am changing the decoder to look at 0x40 alone. With that fixed, the exclusion here is no longer needed. Keeping it would only hide a regression, so valuesOf goes back to taking every write's value, and the header comment drops the caveat.

Other code has to follow. The decoder table test row "0x09 is on" becomes off. I am adding a row where 0x49 reads as on. The simulator test expects BuzzerActive 0, since the sim holds 0x09. The fuzzer now pins down that the buzzer register survives a read-write-read-write cycle unchanged, as all the others do.